Loading a large JPEG through the file-load-into-memory entry point gives the caller no sign of how far the decode has got, and no way to stop it part-way. Callers want progress reports during the decode, and a way to abandon it. Existing callers must keep working unchanged.

Right now GdipLoadImageFromFileInto takes a path, an optional DecodeTarget with its context, and the output image. It reads the file into bytes and passes a UserTarget to gp::LoadBytes only when a target is given. Otherwise it passes null. There is no hook that reports how far the decode has gone. I'm adding a trailing DecodeProgress parameter that defaults to nullptr, so GdipLoadImageFromFile and other existing callers still compile. It shares the existing context rather than taking a separate one. I'm not adding a new entry point.

UserTarget gains the progress pointer. LoadBytes must now receive the struct when either a target or a progress callback is set, because progress alone is a valid use. The JPEG decoder is probably where the most work is. It has to count rows put out, plus each block row of each scan for progressive files, and report a rising done of total, ending at done == total. It also has to turn a throw from the callback into a failed load. I still need to check how the decoder's own error path deals with an exception from a foreign callback. Tests should cover a baseline JPEG and a progressive JPEG. In both, the counts must be monotonic and the last call must have done equal to total. A callback that throws part-way must give a failure status. Progress with a null target should also be tested.